Several test and helper sources no longer match the project's formatter settings. One example is the picture-comparison tool, whose final printf is wrapped differently from what the formatter produces. A formatting check will flag these files until they are brought into line. The goal is to make them formatter-clean with no change in behaviour.

The picture-diff tool counts the pixels that differ and computes a per-mille figure. It prints a summary line and returns 0 or 1 depending on whether perMille_cl is at most allowed_cl. Right now that printf breaks after a_cl.height() and puts differing_l on the continuation line. The formatter's line packing wants differing_l on the first line and only perMille_cl on the second. The fix is to re-wrap the call the way the formatter emits it. I won't rename anything or restructure the code to avoid the wrap, because that risks a behaviour change in a tool whose exit code other tests probably depend on.

The same pass touches other files. It drops a stray blank line after the includes, puts the Qt includes in order, and re-wraps another printf and a ternary return. Nothing semantic changes: the format string, the arguments and their order, and the return condition all stay exactly the same. A meaningful test is for the formatter check to report no diff. The existing image-comparison tests should pass unchanged.